Resetting a terminal currently loses work. A module change that is waiting for a running crossfade to finish is dropped, a layout publish or output-table rebuild that an update requested is not carried out, and a change held back for a slower part of the graph is forgotten. After a reset, every requested change should be in place, or still due, as if no reset had happened, with the graph starting from silence.

Today reset() clears the timed flags, sets updatePending to false, resets every slot's module, and calls finishCrossfade on every fading slot. The only rebuild it applies afterwards is the run list, through needsRunListRebuild. Three things go wrong. A slot with isChangePending is only "finished", so the change it was waiting to make never starts. needsLayoutPublish and needsOutputTable stay set but are not acted on until some later update. And clearing updatePending drops a change that a barrier (CAudioChangeBarrier.h) is still holding. Since the graph restarts from silence, a pending change has nothing to fade from. So I start its crossfade and finish it at once, which leaves the new instance alone in the slot. A slot that is simply fading is finished as before. In both cases isChangePending is cleared. I move clearTimedFlags and the module resets after this loop, so that whatever instances end up in the slots are the ones that get reset; I still need to check what startCrossfade and finishCrossfade touch.

update() already holds the full publish/output-table/run-list sequence. I move that tail into applyRebuilds() and call it from both update() and reset(), so the two paths cannot drift apart. I stop touching updatePending, so a barrier-held change is still made once its part of the graph has it. The parameters' change masks still describe that change. Tests should check three things: a reset during a pending change leaves the new module active and reset; a reset publishes a requested layout and rebuilds the output table; and a change held by a barrier is still applied on a later update after a reset.